When the instrument stops sending measurements while the session stays connected, the main window keeps showing the last values it received in each channel frame. They look exactly like live readings, so an operator cannot tell that the numbers are stale and may act on them. The channel frames should visibly stop showing a reading (a grey dash with a hint that the instrument sends no measurements) once several measuring periods pass without data. One or two missed measurements must not trigger this. The normal display should come back as soon as measurements return.

Today every measurement ends up in FillGrid, which walks the TFrameChannel controls of GP and calls UpdateData on each. Nothing happens when measurements stop arriving. The connection and the Run/Disconnect state are untouched, so the frames simply keep their last text indefinitely. There is no notion of a reading's age anywhere in the form. Staleness is defined by the absence of an event, so something has to fire on its own.

I'll add a single-shot QTimer, FReadingAgeTimer, with an interval of kReadingMaxAgeMs. Its header comment ties that to three measuring periods. FillGrid restarts it on every call, so it behaves as a watchdog. If it fires, ShowReadingsOutdated walks the frames and calls ShowNoReading on each. I prefer this to timestamping each update and polling from Timer1 or TimerInfo. A restarted single-shot timer costs nothing per measurement and needs no extra state. ClearGrid stops the timer so it cannot fire against a grid that is being torn down or rebuilt. The next FillGrid arms it again.

The frame side needs its own work. ShowNoReading sets a dash through a shared SetValueText helper, which greys the label and adds a tooltip. UpdateData goes through the same helper with current=true, so the next real value restores the normal colour and clears the tooltip. The palette is only touched when the state actually flips. While here, UpdateData stops reloading the same picture on every measurement, because a steady stream would decode it over and over. The simulator's Silent option also has to be switchable at run time, not only fixed at construction, so a test can silence a running session and then bring it back.

The end-to-end test should start a session and wait for readings in three frames. Then it silences the simulator and checks several things:
- all three values turn into the dash, and not noticeably earlier than the age limit (so a missed measurement or two doesn't blank them);
- the colour is the grey 0x808080;
- the Run button still reads "Отключиться", since the session continues.

After un-silencing, the readings must return with the normal colour and an empty tooltip.